The benchmark of the animal query's totals panel measures something unrealistic. It times 100,000 animals that have no purchase group, no purchase lines and no additional costs. The totals now include each animal's share of its purchase's additional costs. That share comes from the animal's group and its purchase line, so this lookup never runs in the benchmark, and the ratio against the SQLite aggregate misses a real cost. The benchmark should populate purchases the way a herd has them, in groups with additional costs. The timed walk should then feed each animal's share into the totals, as the window does.

Right now setUp writes only FLA01 rows, each with a code, purchase date, price and feed costs. BM_TotalsPanel reads them in AnimalCodeKey order through a cursor limited to AnimalTotalsWalk::fieldsRead() and calls walk.add(r) on each. The walk now needs an animal's purchase share, probably through a two-argument add. The shares come from PurchaseShares, which looks up FLB10 by PurchaseGroup and falls back to FLHB10. A group with zero AddCosts or DocumentNumber 0 yields no share. So an unchanged benchmark would either fail to build or time an empty path. The comparison with SQLite would no longer reflect the window.

My plan is to mirror the view-report benchmark, which gets the same treatment with groups of 200. Here I use groups of 100. Each group gets an FLB10 row whose PurchaseGroup and DocumentNumber equal 1 + g, so it counts as posted here. NumberAnimals is 100 and AddCosts is scaled(100000 + g, 2), never zero. The groups alternate PriceSplit "1"/"2" and MassPer 0/1, which covers both branches of purchaseSplitByMass: even split and split by mass. Each animal gets an FLT10 line with its code, the group's document number, TrCode 1, a weight of 250 + i % 100, and a debit equal to its purchase price. The animal itself gets its PurchaseGroup and an AnimalOtherCosts value. The other-costs value matters because PurchaseShares::fieldsRead includes AnimalOtherCosts. FLT10 and FLB10 are opened alongside FLA01 and filled in the same transaction.

In the timed loop I build a PurchaseShares on the session once, before the cursor. Its per-group cache then pays for each group's read once, which is how the window would use it. The cursor's readOnly list still comes from AnimalTotalsWalk::fieldsRead(). I need to check that this list covers PurchaseGroup and the other fields PurchaseShares needs. If it does not, shares.of(r) would see a blank group. Constructing PurchaseShares inside the iteration is deliberate: a fresh cache each pass keeps iterations comparable.

The SQLite baseline has to sum the same figures, so its aggregate probably needs the share-inclusive total as well. That still needs a look elsewhere in this file. The header comment should also say how the animals are bought now. A correctness check worth pinning down is that the panel's totals equal the baseline's totals, including the additional costs. That catches a walk that silently sees no shares.